The bitmap writer and the wave writer each carry their own private copy of the same little-endian 16- and 32-bit byte-append helpers. The two copies can drift apart, and the next binary format would likely add a third. There should be one shared definition that every asset file writer uses.

Right now the bitmap writer defines put16 and put32 in its anonymous namespace, and the wave writer has the same pair in its own anonymous namespace. put16 appends the low byte and then the high byte. put32 appends four bytes, least significant first. The code is correct, but it is duplicated. Since both formats are little-endian, one shared header can serve both, and I'll call it bytes.h. I'm doing the same thing for the polygon path helper, which is copied into both the logo and the aircraft code, so that one moves into a shapes header.

The shared versions must keep the same names and signatures, taking a QByteArray& and a std::uint16_t or std::uint32_t. That way the call sites in the bitmap header code stay as they are. The helpers probably need to be inline, or live in a named namespace with a single out-of-line definition, so they don't break the one-definition rule when both writers link them. The existing bitmap and wave output tests should still produce byte-identical files. A direct test of put16(0x1234) and put32(0x12345678) byte order would also be worth adding.